The capture class can report timing gaps between buffers, but it cannot say how much silence is actually in the recorded sound. Tests need sample-exact measures of the quiet stretch before the first sound and of the longest hole between sounds, such as a gap at a joint.

Capture keeps the recorded samples as 16-bit values in m_samples, guarded by m_mutex, and it already derives figures like rms from them. Running-time gaps only reflect when buffers arrived, not whether the audio itself drops out. So I'm adding two readers that scan the samples directly. Each one scales a 0..1 level to a qint16 limit, treats any sample whose absolute value is at or below that limit as silence, and converts counts to ms with captureRate. The default level of 0.05 goes in the header.

For leading silence I count samples until the first one above the limit. If nothing is loud, that count is the whole capture. For the inner silence I only record a run when a loud sample follows an earlier loud sample. A trailing quiet stretch is then ignored, and so is the leading one, so a fade-out or a late start is not mistaken for a hole. If there are no sounds, or only one, the result is 0. Tests should cover a clean tone, a tone with an inserted gap, delayed onset, and all-silence.